In a boss fight, the boss and a player can both die, for example when each lands a last blow around the same moment. A dying boss can also still charm a player. The first death should decide the level: once one side begins to die, the other can no longer be harmed.

Today StatsCP carries only health, damage, kind, invulnerable and isDead. In landHit, health is reduced without any check, so nothing stops a player from being struck after the boss has begun to die, or the reverse. Health can also fall below zero. I want each stats component to record that the fight is decided for it. It also needs to know whom its own death spares. The boss's stats should point to every player's stats, and each player's should point back to the boss's. Those links must be weak_ptrs, because shared pointers both ways would form reference cycles that are never freed.

linkBossToPlayers is where the links get set up. When landHit finds a blow deadly, it marks everyone that character spares, and it refuses further hits on a spared character or on one already dying. Health should also be clamped at zero. CharmBA must not take hold of, or release, a spared player's input. A test should kill the boss and then check that a boss blow on a player returns false and leaves the player's health unchanged. The same should hold the other way round.